The pagestamp_time_zone directive reads its zone once and keeps it for the life of the process. After a reload, a configuration still gets the zone as it was first read, even when the zone files on disk have changed. Repeated reloads can also run out of room and fail with "too many zones". A value containing a variable, or a malformed POSIX rule, should be refused when the configuration loads, with a clear message. Each configuration should get the zone as it exists at load time.

Today ngx_http_pagestamp_time_zone calls pagestamp_find_zone, and that goes through find_zone and the process-wide zone cache. The pointer it returns lives as long as the process. So a reload reuses whatever the cache already holds for that name. New names fill the cache until it reports no_resources, which the handler prints as "could not be read: … or too many zones". The error is a fixed const string appended after the quoted value. Nothing stops an argument like "$tz" from being treated as a zone name, and the call never checks whether a POSIX rule is well formed.

I want each configuration to read the zone itself, fresh from disk, into its own cf->pool. The zone is then freed along with that configuration, and reloads cannot exhaust a shared table. On the C side this needs only the zone's size, so I'll add a size query and pass in memory from ngx_palloc. The core side uses placement new for a zone_info and calls read_zone_alone, bypassing the cache. I'll accept the result only when the status is found and well_formed is set. Otherwise zone_error_text fills a caller-owned buffer, and a static_assert ties the complaint's capacity to PAGESTAMP_ERROR_CAPACITY. That complaint already carries the value, so the log line becomes just the prefix plus the text.

Before reading anything, I'll reject arguments where ngx_http_script_variables_count is nonzero. A per-request zone would defeat reading the zone once at load time. Tests should cover several things: a reload after changing a zone file picks up the new rules, and many reloads keep succeeding. They should also check that "$var" and a malformed rule each fail with EMERG, and that the duplicate check still fires.